Several paired-data and hypothesis-test functions fail where they should not. STEYX gives #NUM! once the inputs are around 1e154, because the sums of squares leave the double range. Values near 1e-300 have the opposite problem. PEARSON on series of very different magnitudes has the same weakness. FTEST, TTEST, ZTEST and CHITEST return probabilities that are off from about the tenth digit. CHITEST on a single row or column needs n − 1 degrees of freedom. These functions should work across the whole double range, and the tests should pin accurate values.

The paired-data tests currently treat overflow as a fixed result. STEYX over x of 1e153 scale gives 0.408…, but the same data at 1e154 or 1e155 is expected to give #NUM!. The comment says sums beyond the double range are "no fit at all". That is a limit of the arithmetic, not of the statistics. Squaring 3e154 already passes the largest double, so the sums of squares and cross products become infinite. Going the other way, squares of 1e-300 fall to zero. That probably makes a well-defined fit look degenerate.

I want the deviations from the mean scaled by the largest absolute deviation before they are squared or multiplied. The squared sums then stay near order one, and the scale is multiplied back in at the end. STEYX scales with y, so at 1e-300 it returns a value near 4e-301, not zero or an error. PEARSON is scale-free, so pairing 1e-300 data with 1e200 data should give the same 0.98198… as the small integers would. I could widen the type or work in logarithms, but neither covers the full exponent range as simply, and logarithms break down on deviations that are zero or negative. The scaling has to guard the case where the largest deviation is zero. A constant x must still give #NUM!, and a constant y must still give 0.

Scaling changes the rounding slightly. The expected string for the 1e153 case therefore drops to 14 significant digits, "0.40824829046386". That is what all the scaled cases agree on. The 1e155 case now expects that same value, and the 1e154 row is dropped because it no longer marks a boundary. I will add the 1e-300 STEYX and the mixed-scale PEARSON so that both directions are covered.

The hypothesis tests have pinned values that differ from accurate tails in the trailing digits. For example, FTEST gives 0.67584107664634 where the true value is 0.675841076606913. ZTEST and one TTEST are pinned with only 7 or 8 digits, which suggests earlier tolerance for a poor approximation. The tail probabilities probably need to come from regularised incomplete beta and gamma functions under the shared math policy. That is the same direction as Poisson now using IncompleteGammaQ and the binomial going through boost. The expectations should then be the full accurate values. That includes the ZTEST array assertion, which checks against 0.0905741968513638 at 5e-15.

CHITEST on a single column or single row is a goodness-of-fit test. The contingency formula (r − 1)(c − 1) would give zero degrees of freedom there, so the code should use n − 1. For {18; 22; 20} against all 20s, the statistic is 0.4 with two degrees of freedom. The result is 0.181269246922018, which is 1 − e^-0.2. That is the same lower-tail convention the existing 0.99969… case follows, and the row form must match the column form. The two-cell case {18, 22} should give 0.472910743134462 with one degree of freedom.

The tests should pin overflow and underflow recovery for STEYX, scale independence for PEARSON, and the unchanged degenerate results for constant x and y. They should also pin full-precision values for FTEST, TTEST and ZTEST, including the range-based TTEST. Finally, they need CHITEST for a single row, a single column and two cells. The error rows (#NUM!, #DIV/0!, #SYNTAX!) and the second-statistic functions like TTEST2 and CHITEST2 should keep their current expectations.